The rulership systems dialog gives no context help. Pressing the help key while it is open does nothing useful, so a user editing dignity tables cannot reach the help topic that explains rulers. Pressing help in this dialog should open that topic directly.

Today the CRulershipSystemsDlg constructor sets the object name and the window title from kTitle. Then it builds the tab widget with one table per dignity kind. Nothing connects the help key to a topic, so help inside this dialog does not lead to the rulers page. The main frame is getting help-key handling and help topics at the same time, and its way of opening this dialog is moving to a settings-page service. So the dialog should carry its own help binding and not rely on whoever opens it.

I add InstallHelpKey(*this, kHelpRulers) in the constructor, right after the window title is set, and include the help_topics and help_key headers. Doing it in the constructor means every caller gets the binding for free. I still need to confirm that kHelpRulers is the right topic name in help_topics. A test should open the dialog, send the help key to it, and check that the help viewer is asked for the rulers topic.